When another program changes a library file while Tindrel is running, such as a sync client bringing in a newer version or someone editing it by hand, Tindrel's next save replaces it. That version is lost without any notice. A file that could not be loaded is already moved aside before it is overwritten, but a file changed after it was read gets no such protection. Before a save replaces a file that someone else changed since Tindrel last read or wrote it, that version should be kept beside it and the user told where. Files only Tindrel has touched should never be copied.

Today the write path runs on the file's queue. It calls keepNotLoadedFile, which moves the file aside under a ".damaged-" name with a UTC timestamp only when the load outcome was notLoaded, and then calls writeAtomically. Nothing records what the file looked like when it was read or after Tindrel last wrote it. So any change another program makes in between is overwritten without a trace. The fix needs two things: a remembered identity of the file Tindrel last saw, and a check against it just before each write.

For that identity I plan to use a stat-based signature: device, inode, size, modification time and change time at nanosecond precision, plus whether the path is a regular file. Hashing the contents would mean reading the whole file again before every save. Comparing mtime alone misses edits that land within the same tick, and it misses an atomic replace that keeps the times but changes the inode. The ctime and inode fields catch both cases. I take the signature in read() before the bytes are read. That way a change made during the read shows up as a difference later, so the worst case is one extra copy and never one too few. read() is const and probably runs off the main thread, so the signature goes into a mutable member under a small mutex. finishLoad on the main thread takes it with std::exchange and passes it to the queue along with the outcome.

On the queue, the baseline depends on how the load went. If the file was missing at load, the known signature is empty, so a file another program creates later counts as changed. If it did not load, tracking stays off because keepNotLoadedFile already keeps it whole before the first write. After every successful write, tracking turns on and the known signature is the one taken from what writeAtomically left. A failed write leaves the baseline as it was.

The new keepFileChangedElsewhere runs after keepNotLoadedFile and before the write. If the file is absent now, which includes the case where it was just moved aside as damaged, there is nothing to keep. If something other than a regular file stands there, I keep nothing and let the write fail as it would have. Otherwise a signature that differs from the known one means the file is moved aside. The move logic in keepNotLoadedFile becomes a shared keepAside that takes a suffix and a reason. It keeps the numbered-collision loop, and both the failure text and the stderr notice are built from the reason. damagedSuffix becomes a plain timestamp helper so both suffixes share it. Clearing m_keepBeforeOverwrite moves back into keepNotLoadedFile.

The header needs the Signature type with its equality operator, the static signatureOf, the mutex and read signature as mutable members, and the tracked flag and known signature. st_mtim and st_ctim are Linux spellings, so other targets probably need a look.

A test should check four things. Repeated saves with no outside change produce no copies. After an outside write, one save produces exactly one copy that holds the other program's bytes, the main file holds Tindrel's list, and stderr names the copy. A further save adds no second copy. A file that was missing at load and then created by another program is kept aside before Tindrel's empty list replaces it.